A saved script can raise a controller's `units` count and then name a `boot` unit above the old unit list. Reading that script back reports the boot unit as unknown and loses the line. Unit keys already accept such units. `boot` should accept them the same way, so that a save loads back intact.

Right now `unitForKey` holds the rule locally. If the index is at or past `device.unitCount()` but below `min(device.units, kMaxUnits)`, it first creates the missing units up to that count and then returns `unitAs<Unit>(index)`. The `boot` handling in the script reader does not share this rule. It only accepts `number < controller->unitCount()`. A raised `units` line written before the boot line therefore leaves the boot unit missing, and the line is reported like an unknown device. The writer emits the `units` line before both the unit lines and the boot, so both paths need the same rule.

I'll move the completion logic onto `VelmorUnitDevice` as `unitWithinCount(int)`. It works on `unitList_` and returns `unitAt(index)`. `unitForKey` then becomes a cast of that result, and the boot path calls the same method. Keeping one copy stops the two paths from drifting apart. Negative indices and indices at or above the count still fall through to `unitAt`, which should give nullptr for units the list does not have.

A test should save a controller with a raised unit count and a boot unit above the old list, then read the script back. It should check that the boot unit exists with boot set, and that an index at or past the count is still refused.